The GUI tests each carry their own hand-rolled mouse helper for sending presses, moves and releases to a viewport. The copies have drifted apart. One always warps the system pointer and takes the held buttons from the caller. Another deliberately leaves the pointer alone and tracks the held buttons itself. Every new test has to pick a copy or write another.

I want one shared mouse driver that all tests use. It should track held buttons consistently and let each test say whether the real pointer follows the synthetic events. That way the behaviour stays the same everywhere and new tests stop duplicating it.

In the scene test, sendMouse is a free function. It calls QCursor::setPos on every event and sends a QMouseEvent whose button is LeftButton except on moves. The held-buttons value is passed in by each caller. The create-prompt test's Drawing class has a different mouse() helper. It records m_held on press or double-click and clears it on release. Moves carry the held buttons, and the system pointer is never touched. The comment there says every warp queues a move of its own, and stale ones would be handled long after the test's events. The two choices conflict on purpose, so a single shared helper cannot simply pick one.

I plan to put the driver in a shared test header, in the TalvikTest namespace. It is constructed on a target widget and takes a flag for whether the pointer goes along. It will offer press, move, release and click, and probably drag, since Drawing uses it. It takes over Drawing's held-button bookkeeping, so callers no longer pass Qt::LeftButton or Qt::NoButton by hand. The scene test turns the flag on, because its press relies on a move being replayed where the pointer is. Drawing keeps it off and holds the driver as a member built from the canvas's viewport. Its tests then call drawing.mouse.press and similar.

The edge cases to check are a release reporting no held buttons and a move carrying whatever is held. Click must be exactly a press followed by a release at the same point. Right-button presses have to work too, because the line and rectangle prompts react to them.

While I'm touching the prompts, I'll fold their identical right-button branch into one protected VCreatePrompt helper. It drops the sample if one is being dragged and otherwise cancels. The tests should keep pinning down the same outcomes as before. A press selects through the layer and emits one selectionChanged. The drag moves the item to (20, 10) with one release. A click on empty paper deselects. The drawn line's length text and the zero-length line finishing must also still hold.